The test BlockedPoolThreadsNeitherStallWorkersNorEachOther can touch objects after they are gone. Its blocking tasks use the promise, shared future and counter after the test body ends. The test should tear down cleanly, with every task finished before anything it uses is destroyed.

Right now the test builds `Runtime runtime(1)` first, then the `release` promise, the `released` shared future and the `waiting` counter. Locals are destroyed in reverse order of declaration. So at scope exit the counter, the future and the promise go first, and the runtime, which probably joins its threads in its destructor, goes last. The five `spawn_blocking` tasks capture by reference and call `++waiting` and `released.wait()`. A pool thread still returning from `wait()` when the scope ends can therefore touch a destroyed shared future. That is a use-after-destroy that sanitizers or an unlucky schedule would expose.

The simplest fix is to move the runtime's declaration below the objects its tasks use, with a comment saying why. Then it is destroyed first and its threads are joined while those objects still exist. Adding explicit joins or switching the captures to shared ownership would clutter a test about scheduling. I still need to check the locals declared after the runtime, such as `worker_ran`: any spawned task that uses one of them has the same ordering hazard.